In the About window, the update links stay clickable while a check or download is waiting on the server, because the window keeps handling events during the wait. A second click starts another check nested inside the first, which can produce duplicate requests and dialogs. While one operation is in progress, further clicks should do nothing, and the links should look disabled. Once the operation ends, however it ends, the links should work again.

Right now lCheckUpdateClick and lUpdateClick each build a TUpdateChecker, hand it to setUpChecker and run it. Nothing records that a run is already going. The request waits for the server while events are still processed, so a second click on lCheckUpdate, or a direct call to lUpdateClick, re-enters and starts a second checker inside the first. I want a small pair of helpers. begin() refuses when the m_busy member is already set; otherwise it sets it and disables both labels, so the user can see the state. end() clears the flag and re-enables the labels. Each handler calls begin() first and undoes it with a qScopeGuard. That way an early return or an exception from the checker still re-enables the links, which manual calls at every exit would not guarantee. m_busy has to be declared in the header too.

A test should use a slow server and click again from a queued timer while the first check is waiting. It should confirm the label is already disabled at that point, that PrepareChecker ran only once, that only one dialog appeared, and that the links are enabled again afterwards. A second test should check that the update link is enabled again after a failed update.